The desktop panel can serve its HTTP/WebSocket remote API, but it cannot publish the station to an MQTT broker, even though the settings have an [Mqtt] section. Users who run home-automation setups want the panel to start publishing on its own when [Mqtt] is enabled. They also want to switch it on or off and reconfigure it from the Remote Access dialog without restarting. The broker's connection state should be visible next to the existing Remote lamp. On quit, the broker should be told the panel is going offline.

Today MainWindow reads the station, window and remote settings in start() and brings up the RemoteServer through serveRemote(). It saves those same groups in saveSettings() and stops the server in closeEvent(). The Remote lamp's tooltip is built in showRemoteClients() from the server's client list and serving URL alone. Nothing owns an MqttBridge. The panel never calls readMqttSettings, and it never writes the [Mqtt] values back. So enabling MQTT in the settings does nothing in the desktop window.

I'll mirror the remote server's shape. I'll keep an MqttSettings m_mqtt, read it in start(), and append it in saveSettings(). A serveMqtt() function will tear down any existing bridge and then build a new one from mqtt::mqttOptions(m_mqtt, {}, {}, why) when enabled. A failure reason comes back as a string, and start() warns with it, just as it does for the remote API. The bridge is a child of the window. I'll delete the old one outright rather than keep it and reconfigure it. A fresh bridge publishes "offline" on the way out, which matches the comment's promise, and it keeps restart logic in one place.

For the lamp I first considered a second lamp. The header comment settles it the other way: the broker state lives in the Remote lamp's tip. So showRemoteClients() will append "MQTT: " plus m_bridge->status() when a bridge exists. That means the tip has to be rebuilt whenever the bridge's status changes, not only when the clients change. I'll remember the last client list in m_remoteClients so the statusChanged handler can call showRemoteClients(m_remoteClients) again. serveMqtt() calls it too after dropping the bridge, so a stale MQTT line disappears. The bridge also gets the remote client count through setClients, presumably so it can publish it. The same handler forwards the status to the Remote Access dialog through showMqttStatus when that dialog is open.

The dialog needs an apply callback for MQTT alongside the remote one. applyMqtt validates first by calling mqttOptions. When the settings are enabled but unusable, it returns a failed Outcome without touching m_mqtt, so bad input is not saved. Otherwise it stores, saves and calls serveMqtt(). The outcome's text is the bridge's status, or "Off" when there is no bridge. The RemoteDialog constructor gains a bundle of initial settings, the current status and that callback. The dialog itself has to change to match, and that still needs a look.

Shutdown is the delicate edge. In closeEvent I stop the bridge before the server, so the offline message goes out while the event loop is still alive. A separate problem is the bridge's destructor, which runs during QObject child cleanup when MainWindow is already half destroyed. If stop() emitted statusChanged there, my lambda would call showRemoteClients on a dying window. The bridge therefore blocks its own signals in its destructor before calling stop(). The same guard covers serveMqtt's delete: the old bridge stays silent while it dies, and I refresh the tip myself afterward.

Tests should cover several things. A disabled [Mqtt] section must leave mqttBridge() null, and enabling it creates one. Invalid settings applied from the dialog must fail and leave m_mqtt unchanged. The Remote lamp's tip must gain an "MQTT:" line that follows status changes and vanishes when the bridge is switched off. Closing or destroying the window with a live bridge must not crash or touch the window from the destructor.